The first load of the service log reads the whole file from the start and builds an entry for every line, even though only the newest `cap` are kept. On a large log that work mostly goes to waste. The newest entries should come first, older lines should cost little once the cap is full, and the results should stay the same.

Today readLogFile opens the file, runs a forward LineReader from offset 0, calls parseLine on every complete line and tags each one with a sequence number to keep file order. It keeps only the newest `cap` as it reads, so memory stays bounded by the cap whatever the file's size. The service writes in time order, so reading from the end reaches the entries that will be kept first. I'll use a reverse reader that does positioned reads of kReadChunk bytes over the size from fstat. It tags each item with where its line starts, so that offset serves as the file order. Once `cap` items are held I keep a floor time. A line whose leading time is older than the floor is skipped without calling parseLine. A line with no leading time is always kept, since it gets stamped with a `now` taken once at the start of the read. Comparing against the floor alone is a cheap prefix check and needs no full decode. The downside is that a broken JSON line still counts with the time it opens with, and the header comment has to say so.

The header also has to say that reading stops at a too-long line and that nothing after it is kept. Tests need to check that lines cut at a chunk's edge give the same result as a forward read. The same goes for an edge that lands right after a line feed, for CRLF endings, for a missing last line feed, for a file with no line feed at all, and for a file smaller than one chunk. Other cases are exactly the cap, one over the cap, and a small cap on a long file. Lines with equal times must stay in file order, and lines with no time must never be passed over.